The section page's "Sök" (search) and "En sträcka" (copy one section) buttons do nothing useful yet. They should open the section search dialog, search the section file and act on the section found. Users rely on them to locate and copy sections.

This is a header for a main window class with click handlers such as Om1Click and AvslutaClick, plus page-entry helpers. Nothing here yet covers searching for a section, so the "Sök" and "En sträcka" handlers have no way to reach the search dialog. I am adding a public DialogBoxRutin that shows the dialog and searches the section file. It leaves the outcome in state().SearchDialogOk, SearchStart and SearchEnd, and puts the section number in the dialog's box. A section number that is not a whole number throws ConversionError, which the error guard probably catches.

Both buttons need the same steps: save pending input, propose values for the boxes that were emptied, run the search under a caption, then read back the section. I am putting those steps in one private searchWithDialog that takes a propose callback, rather than writing them twice. The section is read by its number first and otherwise by its nodes, with 0 meaning none. Tests should check cancel and no-match returning 0, the fallback to nodes, and the error on a non-integer number. The header probably also needs <functional> included.